The wait the reader thread allows the view to take a remote key is fixed at one second in CLinkEventRelay. Tests and other callers need to be able to change this wait. The default should stay one second.

Right now OnRemoteKey queues the key for the view, then waits on a future for up to kRemoteKeyWait. That is a compile-time constant of 1000 ms in an anonymous namespace. Nothing can shorten or lengthen it. A test that holds the view on purpose has to sit through the full second. A caller with different timing needs has no way to adjust it.

I plan to replace the constant with a member, m_remoteKeyWait, initialised to 1000. Callers change it through a setter in the header. The setter will probably be called from a different thread than the reader that calls OnRemoteKey, so the member is an atomic of milliseconds::rep, not a plain duration. std::atomic of a duration is awkward to read, so I keep it as a raw count. OnRemoteKey rebuilds a milliseconds from it at each wait. The header needs <atomic> and <chrono>. A test should check that a short wait makes OnRemoteKey return promptly when the view never runs the task. It should also check that the default stays one second.